The find dialog's test file no longer matches the project's formatting style. Several lines run past the column limit: the combo-item expectations, two long entries in the conditions table, the SCOPED_TRACE message, a one-line for loop with its assertion, and the final memcmp check with its trailing comment. The file should be reformatted to the same style as the rest of the code so that a formatting check over the tree passes. Test behaviour, strings and expected values must not change. This keeps diffs readable and stops formatting noise from showing up in unrelated edits.

The find-dialog test fixture is correct as it stands. It checks the contents of the owner, unit and building combos, runs a table of condition combinations through `Set` and compares the matching hexes. Finally it uses memcmp to confirm that a find leaves `g_world.grid` unchanged. The only problem is layout. A handful of lines exceed the width the rest of the project is being held to. The same sweep is reflowing the dialog source, the recovery-file tests, the problems-dialog tests and the range-frame tests, so this file needs to reach the same state.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would come close, but the next automatic pass would then rewrite it anyway. The formatter's choices are what a check compares against. Some of its choices look a little odd, and I will accept them. The two long `Case` initializers in the conditions table cannot bin-pack onto a continuation line. The formatter therefore puts each field on its own line, so those two entries look different from their short neighbours. The alternative is to realign the whole table by hand or turn formatting off around it. That adds special cases to maintain, and it protects nothing important.

The memcmp assertion is the most awkward case. Once the call is wrapped, the trailing comment "a find changes nothing" ends up after the lone `0);`. I considered moving the comment onto its own line above the assertion. That would read better, but it is a content edit, and I want this sweep to contain nothing but what the formatter emits. The comment still sits on the statement it describes, so its meaning is not lost.

The one-line for loop over `IDC_FIND_OWNER`, `IDC_FIND_UNIT` and `IDC_FIND_BUILDING` gets its body moved onto a second line, still without braces. Adding braces would be a style decision beyond formatting, so I will leave them out. The SCOPED_TRACE concatenation breaks after a `+`, and the problems suffix goes on the continuation line. The trace text it builds stays identical.

The Chinese literals need a little care. The formatter measures width in its own way, and multi-byte characters may count differently from how they look on screen. It may therefore break a line that looks short, or leave one that looks long. That is acceptable, because the check uses the same measurement. What matters is that no literal is split or altered. Expected strings such as "符合条件的格子：12" and the combo items must stay byte-for-byte the same, or the assertions would change meaning. The tables of expected coordinates must also keep their order and values.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. Running the formatter a second time on the result should leave the file untouched, and that tells me the layout is stable. The matching reflow of `FindDialog::OnCommand`, `Query`, `FillOwners` and `StartsWithDigit` in the dialog source belongs to the same sweep. I will check that those edits are also whitespace-only, so that the condition in `OnCommand` and the parsing of the typed owner, unit and building numbers behave as before.